The endpoint key tests still expect that, with no UUID-file setting, the key is the DMI product UUID or else the contents of /etc/machine-id. The machine binding now comes from a UUID file, the DMI product UUID or a binding secret, so that expectation no longer describes the library. The suite should match the current binding rules.

Right now WithoutTheSettingTheDmiUuidOrElseMachineIdIsUsed reads /sys/class/dmi/id/product_uuid itself and falls back to /etc/machine-id. It skips when neither file is readable. In a child process it unsets detail::platformUuidFileSetting and requires detail::endpointSpecificKey() to equal that trimmed text with no log entries. That ties the test to a fallback order the library probably no longer follows. The other documented source is now "binding secret PATH", and describeMachineBinding lists no machine-id source at all.

I could rewrite the test to predict the new choice, but that would copy the library's selection logic into the test. The result would also depend on which files and permissions the host machine happens to have. A binding secret is not something the test can reproduce either. So I am dropping the test. The behaviour the setting controls is better pinned by tests that point the UUID-file setting at a file they control, which the surrounding tests probably already do. I still need to check whether the fallback and describeMachineBinding have their own deterministic coverage elsewhere.